The measuring worker can only measure a film or detect its borders. Making the actual output file still happens inside the program itself, so a crash or hang in the encoder takes the program down with it. Making a file should go through the worker the same way, with progress reported and the program's deadline kept.

Today the worker protocol header lets a program send only a MeasureRequest or a BorderRequest. The worker answers with MeasureStarted, MeasureProgress, MeasureResult or BorderResult, so there is no way to ask it to make a file. I'll extend WorkerRequest with MakeFileRequest, and WorkerAnswer with MakeProgress and MakeResult. All three come from a shared make_result header, so that the programs and the worker see the same types. The worker must not open output paths itself, so the output file's descriptor travels beside the request over SCM_RIGHTS. The header comment should say so, and should list a making among the requests.

The encoder and decoder of these messages probably need new kind bytes and field layouts. Every making message must stay within MaxMessageBytes. The client side has to pass the descriptor and follow progress with MakeProgressWatch and MakeDeadline. It also has to check the answer with CheckAnswer, which refuses the stops only the programs give, such as TimedOut or Killed. Tests should round-trip each new variant through encode and decode, reject truncated or oversized payloads, and confirm the earlier request and answer kinds still decode unchanged.